The save-fault tests for channel files are split into two separate tests. One saves over an existing earlier file, and the other saves to a name that does not exist yet. They repeat the same fault sweep and the same setup, yet they check different things. The overwrite case checks the error message, but the new-file case does not. Neither case checks both that the file exists (or doesn't) and what its contents are. I'd like one test that covers both starting states with the same full set of checks. The guarantee to pin down is that a failed save either leaves the earlier bytes intact or leaves no file behind, and in both cases says so.

Today `ChannelFile` writes `earlier` to saved.chn and calls `Snapshot()`. It then runs `SweepFileFaults` with a reset that rewrites the file and clears `view_.messages`. Under each fault it checks that the bytes are unchanged, that the single message "Can not save sample" names the path, and that no temporary files remain. A final successful save must contain the `Snd=C:\Loops\kick.wav` line. `NewChannelFileStaysAbsent` does the same sweep on new.chn but only checks absence and temporaries. It never clears the messages or checks them, and it never checks that the save that finally succeeds writes anything.

I'll merge the two into one test that loops over `exists` in {true, false}. The loop uses one target, saved.chn. Its reset always removes the host file, rewrites `earlier` only when `exists` is true, and clears the messages. I call the reset once before `Snapshot()` so the snapshot matches the starting state of each pass. The reset also runs at the start of the second pass. That removal matters, because otherwise the first pass's final successful save would leave a file behind and spoil the "absent" case. I'm not adding a second helper or a parameterised fixture, because a two-value loop inside the existing fixture stays short.

Under each fault the check will assert that `platform::FileOrDirectoryExists` equals `exists`. It will also assert that `ReadHost` returns `earlier` or an empty string. This probably depends on `ReadHost` returning "" for a missing file, which is worth confirming. The same message and no-temporaries checks run in both cases, so the new-file path now gets its message verified too. After the sweep, both passes check that the successful save holds the kick.wav line.